Circles drawn by the wireframe overlay through rasterize_circle should not draw over terrain cells that are not rendered (the ones marked with _mesh_cell_is_not_rendered_flag, which sit at height -4096). A segment should join two points only when both lie on rendered cells. That way a circle near hidden ground stops at its edge instead of dropping to that height. This behaviour needs a test so it cannot regress.

The existing render_wireframe test already counts the segments a circle produces for each radius and checks the flag recording. It says nothing about cells that are not rendered. A circle point over such a cell would be projected at the hidden height of -4096, so any segment touching it would be a long spike to nowhere. The rule I want is that a point on a hidden cell joins no segment. I am putting it into the test beside the existing circle checks and not adding a separate fixture, because it reuses the same down view, the red colour and the lines() counter. The circle rasterizer probably needs to test the cell flag for each point, and I still need to confirm that it does.

For the test I centre a radius-1000 circle exactly on a cell boundary, at edge, so that hiding from column cx eastward cuts it in half cleanly. With nothing hidden it gives 16 segments, and that baseline goes in the test. Hiding the 7 × 7 block from cx-3 to cx+3 around it has to give 0 segments. Hiding only the columns from cx eastward has to leave the western half. Points near the boundary column make the exact count depend on rounding, so I bound it to between 5 and 7 and do not pin a single number. The hide helper saves each cell's original flags and restore writes them back in reverse. This puts the mesh back exactly as it was before the later preference-flag checks run in the same fixture.